The schematic-board version of the change-over switch chain test lab has two callers. The DiagramBuilder test parks the last switch's free contact on a junction of its own after building the lab, but the large-window test does not. Both board variants should describe the same circuit, a wire drawn to that contact and left there, without each test repeating the setup.

Right now `change_over_chain_lab` leaves the last switch's first contact unwired. The DiagramBuilder test makes up for this by calling `board.at("free", "双掷开关" + std::to_string(switches) + "左∧")` on the schematic lab itself. The "chain of 200 on the board" case in the window test never does, so it draws a somewhat different lab. That setup belongs in the helper. I'm adding a `free_junction` parameter that defaults to false, so the apparatus callers and everyone else keep the unwired contact. When it is true, the helper calls `out.at` after the loop, using the last index `switches`. I'll update the comment to describe both forms.

I considered making the junction the default for `LabType::Schematic`. I'm not doing that because other schematic callers may rely on the contact being unwired, which I still need to check. An explicit flag keeps them as they are. In the builder test, the call becomes `change_over_chain_lab(switches, LabType::Schematic, true)`. It should still draw the chain the same way on both workbenches for 1, 3 and 40 switches. The window case passes true as well.